Converting to .h5 spends much of its time compressing columns with zlib, even at level 1, and that step holds up the writer. I want a faster compression path that still produces standard shuffle-plus-deflate chunks, so any HDF5 reader, h5py included, opens our files unchanged. The compressed size should stay about as small on event data and never balloon on random bytes. Files whose chunks HDF5's own shuffle and deflate filters compressed, as our earlier writer and h5py produce, must keep converting back to exactly the same events and triggers.

Today each whole chunk of a column goes through shuffleDeflateChunks with a zlib level: bytes are shuffled into planes, then deflated in zlib's stream format, which is what HDF5's deflate filter expects to find. Shuffled event columns are mostly long runs of one byte per plane, so a coder that emits only literals and runs of a byte, with one Huffman code per plane, gets about the ratio of level 1 at a fraction of the cost. I'm exposing it through the same function with a special level, kRunLengthCoder, so callers and the threaded compression in H5Chunks stay as they are. Changing the on-disk filter was the other option, but then existing tools could no longer read our files.

Because I'm writing the deflate stream by hand, the test has to prove that a standard inflater accepts it. I'll link zlib in the test, compress the same chunks both ways, and run uncompress on each result. The two decompressed buffers must be byte-identical, since both paths shuffle the same way. They must also match the input under the layout byte j of element i at j * elements + i. That catches a shuffle bug that comparing the two paths against each other would miss.

The inputs need to hit the places a hand-made encoder tends to break. Zeros give one symbol, which is a degenerate Huffman tree. Noise tests the literal fallback and the size bound. A slow ramp gives short runs. Runs of about 255 to 261 bytes cross deflate's 258-byte maximum match length. Rare outliers give long runs broken by single literals. The skewed fill uses countr_one on random words, so symbol k comes up about twice as often as k + 1. An unconstrained Huffman tree would then want codes longer than 15 bits, so my code-length limiting has to work. I'll run element sizes 1, 2 and 8 with the pattern in the low bytes and zeros above, as in real columns, and element counts 1, 3, 259 and 1 << 16 for the tiny and full-chunk cases. Each call passes two identical chunks, and I decode the second, so per-chunk state that leaks between chunks would show. The output must stay under data.size() * 9 / 8 + 64 * size, which bounds stored blocks and header overhead on incompressible planes.

Reading matters just as much. Our reader should treat filtered chunks the HDF5 way, not assume our own layout. The second test converts a synthetic recording at 600000 events per second to ours.h5. It then copies every dataset into a new file through HDF5's own API: 1-D columns get chunks of 1 << 16, H5Pset_shuffle and deflate level 1, while scalars like /t_offset are copied without a chunk layout. While copying, I'll check that each of our multi-value columns reports two filters, so the files stay readable by anyone.

Both files then convert back to raw and must equal the expected events and triggers. I'll assert that the event count exceeds 2 << 16, so there are several chunks and a padded last one, since the writer pads edge chunks with zeros and relies on the dataset length to hide them.

On the writer side, compressing the detached chunks on a thread while the next values arrive is a separate gain. The sink's destructor must join that thread before closing. The includes here are zlib.h and H5Chunks.h under the HDF5 guard, plus bit and random.